A compiled expression's pcode does not record what it depends on. It does not note which symbols it reads or assigns, nor the properties of the functions or user-defined functions it calls. Callers therefore cannot decide things such as whether a compiled result may be cached or reused. Every symbol reference, declaration, assignment target and resolved callee should add its properties to the pcode's trait set.

Right now find_symbol looks up a declared local first and then a global, and returns whatever it finds. resolve_callee finds either a UDF or a built-in through func_find, checks capabilities, and for a built-in goes on to copy its signature. Neither records anything on the pcode, so p->traits never learns what the expression touched. I want a single place that computes traits from a symbol cell and one that computes them from a built-in function, and I will OR the results into p->traits at each resolution point. I restructure find_symbol so that the local and global paths both fall through to one accumulation step. For callees I take udf->traits when it is a UDF and call_traits(*fn) otherwise. I do this after require_capabilities succeeds and before the early return taken when there is no built-in fn, so that UDFs are counted too.

The same accumulation belongs in check_assignable and parse_declaration, which are in another file, because assignments and new declarations also create dependencies. A missing symbol or a failed lookup adds nothing. Tests should compile expressions that use a local, a global, an assigned global, a declared variable, a built-in and a UDF, and check that the resulting traits are the union of those parts.